Several formats the program can read, namely AutoCAD DXF, Renderware, Vector and VRML 1.0, are never registered at startup, so files in those formats cannot be opened. Each one should show up in the built-in importer list in a fixed order and be found by its suffix, including the second Vector suffix. Importing such a file should put its objects into the world as one undoable step. The registry tests also need tightening. The read-only-folder export check is simply skipped when run as root, and the refusal printed for an importer with no id or suffix goes straight into the test output.

Today `zv_register_internal_file_importers` registers 3DS, ZV, LWO, LWS, QUAKEMD2, QUAKEBSP and TRI, and nothing else. The DXF, RWX, Vector and VRML 1.0 readers exist in the project, but nothing puts them in the registry, so a `.dxf` or `.wrl` file has no importer. I'll include their headers and register them with ids DXF, RWX, VEC and VRML1, their descriptions and their info strings. I'm keeping the current list's order and placing each new entry where it falls: DXF after ZV, RWX after QUAKEBSP, then VEC and VRML1 after TRI. The registry test pins that whole order and every field, so a reordering later shows up.

Vector is registered with the suffix string ".vec .r2v". `zv_get_file_importer_by_suffix` has to find it by ".r2v" alone. I believe the lookup already treats the suffix as a space-separated list, but I still need to check that. The test will assert that ".r2v" gives VEC and ".wrl" gives VRML1.

Registering alone doesn't prove an import works through the world. I'll add a test that writes a small DXF and a tiny VRML file and passes each to `zv_world_import_file`, expecting 1 both times. The DXF holds a BLOCK "post" made of one LINE and two INSERTs of that block. The VRML file is a Separator holding a Cube. Afterwards the world should have kids "post", "post", "Cube" and an undo count of 2. The first UNDO should leave only the two posts, and the second should leave the world with no kids. That pins down that a file holding several objects still undoes in one step. I'll run the imports inside `stdout_of` so whatever the readers print doesn't clutter the test output.

In the same spirit, the checks that `zv_register_file_importer` refuses a null id or a null suffix will now also compare what gets printed. Each refusal should print exactly "zv_register_file_importer: a file format needs an id and a suffix\n", and nothing stray should reach the console.

The read-only-folder export test skips itself when `geteuid()` is 0, because root writes into a 0555 folder anyway. That means the case goes untested in root containers, which is often exactly where CI runs. The other save tests (native save, prefs) have the same problem, and they are moving to the shared `run_in_child` helper from support/child_process.h with `unprivileged` set. I'll do the same rather than keep a skip or write my own fork. The file gets mode 0666 so the unprivileged user can still write it, and the folder gets 0555. Inside the child I first confirm that the file is writable and the folder isn't, and report a plain problem string if not, so a broken setup doesn't look like a pass. I call `headless_clear` before the child starts so the dialog list only shows what this export produces. The child then reports the answer, the number of exporter calls and each dialog text, one per line.

Afterwards I restore the folder to 0755 before any assertion, so a failure can't leave the fixture unable to clean up. The test asserts that the child finished. It expects the report "0", then "exporter called 0 times", then the "can't open file '…' for writing" message. The file must still read "old\n", and the folder must hold only "scene.pov", so no temporary file is left behind.